The drawing-context tests have grown long and repetitive. Each test file that checks pixels carries its own copy of the helper that turns a surface into text. The nearest-colour lookup sits in a separate test from the colour-cache checks that exercise the same mapping. The drawing table repeats a long description string on every row, which pushes rows onto several lines. I want the file shorter and easier to scan, sharing the surface-to-text helper with the other tests, while checking exactly the same pixels, colours and pen/brush swaps as it does now.

Right now the file defines its own Picture function. It walks every row of the surface, puts '/' between rows, and maps index 0 to '.' and indices 1 to 5 to K, W, R, G and B. Anything from 6 up becomes '?'. Other pixel tests in the project probably need the same thing, so I want to move it into a shared test-support header and keep only a one-line wrapper here that passes the ".KWRGB" legend. Before relying on the shared version I still need to check that it joins rows with '/' and handles out-of-range indices the way the local copy does, because every expected string in the table depends on that format.

TestPalette fills all 256 entries with a ramp and then overwrites entries 1 to 5 with black, white, red, green and blue, one assignment per line. I can put those five colours in a small array and copy it in starting at entry 1. The table ends up with the same contents, and the order still matches the legend. The copy probably needs <algorithm> and <iterator>, so the includes need a look.

NearestIndexTest and the DrawContext colour test both test the same mapping: one checks the raw lookup with ties going to the lowest index, and the other checks it through the context's cache. I'll merge them into one test that runs the tie rows against a hand-built table first and then the cached palette rows. The tie table can set entries 1 and 2 in a single chained assignment. The expectations stay as they are, including 4,4,4 and 5,5,5 landing on 0 while 6,6,6 lands on 1, and the SelectPen/SelectBrush swap checks at the end.

The bigger saving is in ShapesAndLinesDrawExactlyTheirPixels. Each row carries a `what` string that only labels failures, and with it most rows need two or three lines. I'll drop that field and group related rows under short comments: clipped fills and the hollow brush, rectangle outline against interior and inverted corners, flat and 2 x 2 rectangles, lines that leave out their end point and round to the nearest pixel, lines from off the surface and across the whole int range, and wide pens with round dots and ends. To keep failures traceable, the loop goes by index and reports "row i". The lost descriptions are the cost. The comments carry the intent, and the index leads straight to the row.

A type alias for `DrawContext&` shortens every lambda signature, and declaring the row array straight after the struct saves a line. The `lines` helper keeps capturing its list by value. Every expected 8 x 6 picture and every pen and brush pairing must stay unchanged. This is purely a restructuring, so the assertions themselves are the spec, and none of the pixel strings should be edited.

What has to hold afterwards is that every check that passed before still passes, and none has been dropped. That means every tie and cache colour, every pen/brush swap, and every one of the shape and line pictures, including the INT_MIN/INT_MAX lines and the wide pens clipped at the edges. If the shared helper's output differed even in its separator, every row would fail at once, which is an easy signal. If it differed only in how it renders indices above 5, that would show only in a row that writes such an index, so I'll look at the helper directly.